Dragging a picture from the desktop or another application onto the app's window does nothing today. The only way to send a photo is through the album file dialog or the camera. Users expect a dropped image file, or an image dragged straight out of a browser or viewer, to open in the usual photo preview, as if they had picked it from the album. Anything that is not a local file or a picture should be refused during the drag itself, so the cursor shows the window won't take it.

The top-level window shell handles key presses, generic events and sizing, but it never calls setAcceptDrops, so Qt refuses every drag over it. I'll accept drops on the shell, because it covers the whole window no matter which screen is in front. The shell shouldn't know about the message list or the preview. It will only emit a signal: a list of local paths for file drops, or a QImage for image data. AppDelegate already owns the window and the list controller. It can route the paths through its openFiles, which waits while the guide is showing, and send images to the list's openPicture.

The accept test is shared by dragEnter, dragMove and drop, so it belongs in one static helper. When the mime data has URLs, every URL has to be a local file and the list can't be empty. A drag that mixes local and remote URLs is refused as a whole rather than half accepted. When there are no URLs, I fall back to hasImage. The check doesn't look at file extensions: whether a file really is a picture is decided later by openPictureFiles, which loads it and shows an alert when it fails. Doing it that way keeps one source of truth, the same path the album dialog now uses.

A test should cover four drags. A drag of one local file should be accepted and emit filesDropped with that file's path. A mixed local and remote URL drag should be ignored. A drag of only image data should emit imageDropped. An empty or text-only drag should be ignored at enter and at drop.